Several imposition tests each carry their own private copy of the same small helpers. They read the link rectangles off the first output sheet, and they find the darkest rendered pixel near a point or line. These copies have started to drift: one asserts where another skips, and one hardcodes the DPI. I want one shared version of each, used by every test, so that they behave the same everywhere.

The cards test defines its own FirstSheetLinks. It opens the output, walks the page tree to the first sheet, and returns each annotation's Rect as a Box. The sheet test repeats that walk inline with ASSERTs, and it has its own DarkestOn that is tied to kDpi. The press test has a point-only Darkest that computes the row from Height() with a different rounding. I am moving FirstSheetLinks and a DarkestOn that takes dpi into the shared test helpers, alongside PageObjectNumbers. The header needs testing/Image.h and the source needs <algorithm> for std::clamp. In this file I drop the local copy and call test::FirstSheetLinks.

I'm keeping the line-sampling DarkestOn and treating a point as a zero-length line rather than keeping two functions. That means the press checks pass the page height in points, and the pixel row comes from (pageHeight − y) times dpi/72. This could differ from the old Height()-based row by a pixel, but the 3×3 neighbourhood should absorb that. The shared FirstSheetLinks skips any Rect that is not a four-element array instead of asserting. The card test still compares the link count to side.trims.size(), so a skipped malformed rect would show up there as a count mismatch. The sheet test may also need its own check that the list is not empty, because the inline ASSERT on Annots goes away.